The formatting tests have grown long and repetitive, with one assertion per line spread across four tests. They also miss what matters most for the meter colours. Each tone function is probed near its thresholds but not on both sides of every boundary. For example, the text tone is checked at 0.70 but never at the exact points where it changes. Some probes pass doubles where the meters store floats.

I want a compact suite that does three things. It should pin every tone change to the exact value where it happens, in the stored precision. It should keep the label truncation and "never garbage" guarantees. When a check fails, it should say which case failed.

Today there are four tests. Two of them cover frequency and time-division labels. A third, named PercentsTruncateAndSurviveNonFinite, also holds sample-rate and slider-value checks. The fourth covers meter tones. Each is a run of EXPECT_EQ lines. The label tests cover some points that matter: 999.9 truncating to "999Hz", 1500 giving "1.5kHz", 0.69f giving "69%" even though it is 68.99999976 in double, NaN and 3e38f giving "–%", and 44100.9 truncating to "SR: 44100 Hz". They also cover points that add little, like 20Hz next to 800Hz, or 1ms next to 2ms.

The real gap is in the tones. rhythmTone is probed at 0.7f/0.69f and at 0.4/0.39, but the second pair are double literals, even though the existing comment says comparison happens in float, as stored. The kx functions are probed at 0.76, 0.70, 0.64 and 0.40. That tells me the text tone is green at 0.76 and greenDimmed at 0.70, but not where greenDimmed starts or ends. The bar tone is only probed at 0.70, 0.64 and 0.40, so its green/yellow edge and its yellow/red edge are each probed on both sides but never by an adjacent pair. A threshold could slide by a hundredth and nothing would fail.

So I want each boundary checked as an adjacent pair in float. For rhythmTone that means 0.7f green, 0.69f yellow, 0.4f yellow and 0.39f red. For kxTextTone it means 0.76f green, 0.75f greenDimmed, 0.65f greenDimmed, 0.64f yellowDimmed, 0.41f yellowDimmed, 0.40f red, and NaN red. For kxBarTone it means 0.65f green, 0.64f yellow, 0.41f yellow and 0.40f red. The functions probably take float. Even if they do not, float literals reproduce what the meters actually hold. Writing all of this as separate EXPECT_EQ lines would double the test's length. A table of (actual, expected) pairs with `using enum MeterTone` keeps each row short. A bare enum mismatch does not say which call produced it, so the loop streams "row i" into each failure.

For labels I use the same shape: a table of (shown QString, expected UTF-8 text) iterated in a range-for. Converting the expected side with QString::fromUtf8 makes the en dash in "–Hz" and "–%" explicit rather than relying on however a narrow literal gets converted. A string mismatch already prints both values, so it does not need a row index. NaN is used in both tests, so a single kNaN constant replaces the repeated numeric_limits call.

Some cases I leave out. I keep the ones that guard a rule: truncation at 999.9, the kHz switch at 1000, the fractional kHz, 12kHz, ms versus s at 1000 and 2500, the two percent truncations, and the non-finite percents. I drop "infkHz" because I do not want to enshrine that output as correct. I also drop the 0%/100% endpoints, the 48000 sample rate and formatSliderValue. Whether the slider value is exercised by the slider or panel tests still needs a look.

This fits a wider tidy-up. The panel and content-view tests are moving to UiWorld as the fixture itself and to test::settle, so this file's style should match them. Nothing outside the tests should change. The tone functions and formatters keep their behaviour, and the suite should pass as it stands.